The text benchmark's source no longer matches the project's formatting style. The kLines array and centreOf's return statement were wrapped for a narrower line limit. Other files are being brought into line at the same time. This file should match what the formatter now produces, so formatting checks pass and later diffs stay clean.

Right now kLines, the 20-entry array of gentle phrases, is laid out five entries per row. centreOf, which places each of the 20 items on a 4 x 5 grid, splits its returned QPointF across two lines. Both layouts look like they were made for a shorter column limit than the one the formatter now uses. Under the current limit it packs seven phrases per row and fits centreOf's return on one line. Other files being reformatted alongside this one (the accessibility interface code and the disc and stroke benchmarks) are going the other way, with long lines being broken up. That points to one consistent column setting being applied across the tree, not a reflow chosen by hand here.

This is a whitespace-only change. The strings, their order and count, and the grid arithmetic in centreOf all stay exactly as they are. That matters because W6_Text's output has to stay comparable between runs. I'm rerunning the formatter rather than editing by hand, so the alignment comes out as the tool wants it. Nothing needs a new test. The check is that the build still succeeds, the formatter reports this file as clean, and the benchmark renders the same 20 phrases at the same centres as before.